The test helper header still refers to the byte-vector type by its bare name `Bytes`. Across the project, that type is now spelled through the `assets` namespace. The header should follow the same spelling so that it matches the front-end and map code it feeds, and so that it builds without a stray unqualified alias.

Today this header in `orv2::test` declares `pattern_bytes` as returning a bare `Bytes`. The `bytes` member of `CastleScriptsFiles` uses the bare name too, as do the five fields of `FrontEndFiles`. The code these helpers feed now spells the type as `assets::Bytes`. That includes `FrontEndAssets::create`, its private members, the map blob builders such as `exact`, `MapTilemaps::with_patches` and `CastleRevealGraphics`, and the zone-tile tests. So the unqualified name in the test header is probably a leftover that only resolves through some alias that is going away or no longer reaches `orv2::test`.

I could add a using-declaration in the test namespace to keep the short name. However, the rest of the code qualifies explicitly, and a local alias would hide which namespace owns the type. So I'll qualify each use as `assets::Bytes`. The out-of-line definition of `pattern_bytes` has to change to the same return type so that it still matches the declaration. Behaviour does not change. The check is that the test targets compile and that the existing tests still pass, for example the `FrontEndAssets` size checks and the `ZoneTiles` cases that consume `pattern_bytes`.